Several small polish gaps in the player window. File > Open and File > Exit have no keyboard shortcuts. The Options menu's Read Aloud item has no Alt key. When the mouse leaves the window, the option under the pointer stays highlighted as though it were still hovered. Quick Save (F5) and Quick Load (F9) give no sign that anything happened, and with no game open they fail silently. Users, especially keyboard and screen-reader users, need standard keys, a hover that clears, and a brief visible and announced confirmation after a quick save or load.

Right now the File menu builds "&Open" and "E&xit" through the item helper with no shortcut. Options gets "Read Aloud" appended lazily in addReadAloudItem, with no ampersand. That means it has no Alt key, while a menu test expects it to carry one. The fix is small. The item helper already returns the action, so I can set QKeySequence::Open on Open, which is Ctrl+O on desktops, and Ctrl+Q on Exit. I spell out Ctrl+Q explicitly because QKeySequence::Quit is empty on some platforms. The captions themselves stay the same, because the design keeps them. The Read Aloud caption becomes "&Read Aloud". I still need to check that R isn't already taken as an Alt key in Options, since another test forbids two items sharing one.

For hover, Option_MouseMove tells the core which option is under the pointer. Nothing resets that when the pointer leaves the form, so the highlight sticks. I'll override leaveEvent on the main window, call the base class first, then call a Form_MouseLeave handler. The handler follows the existing naming of one handler per control event and calls optionHover(0) inside inCore. It has to bail out when m_quitting is set or there is no core, because leave events can arrive during teardown.

Quick save and load are the larger piece. saveToSlot and loadSlot return void today, so callers can't tell success from failure. I'll make them return bool. With no game open, they show "Please open a game first!" and return false. Otherwise they return what saves()->save or load reports. The F5 and F9 lambdas show a notice only on success. A message box for a routine quick save would be too heavy, so I want a transient overlay instead. I'll create a lazily made QLabel child, transparent to mouse events so it never steals clicks from the options beneath it. It gets styled dark with white text and sized to three quarters of the central widget's width, but at least 160 and at most the width minus 8. It sits near the bottom edge, is raised, and hides after kNoticeMs through a single-shot timer. When accessibility is active it sends an Alert event so screen readers speak it. The existing announce() path does something similar for focus. A notice() accessor returns the text while the label is visible, and empty otherwise, which gives tests something to observe without pixel checks.

There are edge cases to watch. Repeated F5 presses should restart the timer and replace the text rather than stack labels; reusing the same label and calling start() again handles that. The label is placed from the central widget's geometry at the moment of showing. A resize while it is visible won't move it, but that is acceptable for two and a half seconds. The header needs the new members, the leaveEvent override, and the changed return types.

Tests should pin down the Ctrl+O and Ctrl+Q shortcuts and the unchanged captions. They should check that the Options items contain an ampersand. On a real desktop, they should check that a quick save shows the expected notice text and that it clears after the timeout, that quick save with no game open produces the "open a game first" message, and that leaving the window resets the hover on the core.